On 32-bit x86 Linux, the built library ends up requiring a GLIBC_2.28 symbol version, so it fails to load on older systems that it should support. The library needs to load on those older glibc releases without any change in how a TCP connection behaves once it is established.

TcpConnect starts a non-blocking connect. On EINPROGRESS it waits in AwaitConnect, then clears O_NONBLOCK with the fcntl F_GETFL/F_SETFL pair so the channel's later reads and writes block. On i386 the default version of fcntl that the linker binds to is GLIBC_2.28. That single reference raises the library's minimum glibc above the systems it has to load on. I could pin an older symbol version with a .symver directive, but that is fragile and specific to one architecture. ioctl with FIONBIO and a zero int sets the same blocking flag through an interface with no newer versioned symbol. That lets me drop fcntl.h and include sys/ioctl.h. Errors go through errno exactly as before, and the ETIMEDOUT message path is unchanged.

I still need to check the rest of the library for other fcntl calls, for example wherever the socket is first made non-blocking. Any one left would keep the GLIBC_2.28 dependency. A test should confirm that the i386 build references no GLIBC_2.28 symbols, and that a connected socket is blocking again, meaning O_NONBLOCK is clear afterwards.